The tests for whole JPEG files check the same thing several times over and tie themselves to details that do not matter. One test hard-codes the byte offsets of every header segment and needs a helper in the reference encoder that exists only for it. Others split one idea across several tests, each with its own encoder. I want a smaller suite that checks what users rely on. Every file should be byte-for-byte equal to the literal encoder's output. Every refused input should leave no file behind, and the same encoder object should still work afterwards.

Today the file-level tests do four things. LayoutOf640x480 encodes one photo and compares slices at fixed offsets: the SOI and first DQT, the second DQT at 71, the 420-byte DHT at 140, the SOF at 560 and the SOS at 579. It also checks the EOI and walks the scan data to confirm that every 0xFF is stuffed. SameBytesAsLiteralEncoder and RandomImagesMatchLiteralEncoder both compare output against reference::Encode, one over a fixed list of sizes and one over 150 random images. RefusesSizesItCannotWrite and FileThatCannotBeCreated cover the refusals.

The layout test adds nothing that byte equality with the reference does not already give. If the encoder's bytes equal the literal encoder's bytes, the segment order, the lengths and the stuffing all follow, as long as the reference itself is right. Its fixed offsets make it brittle, and it is the only user of reference::DhtSegment. I drop the test, and the reference can then lose DhtSegment. The reference is also being simplified, and its remaining Encode no longer needs that helper. The file's header comment should stop promising layout checks.

I merge the two equality tests into one. I build the eight edge and long-run images first, with the same kinds, sizes and seeds 1 to 8 as before. Then I append the 150 random images from the mt19937 seeded with 2024, in the same order of draws. All of them go through a single CJpegEncoder writing "same.jpg". Reusing one encoder across every size is itself worth pinning, because state left over from a previous image would show up as a byte difference. EncodeFile probably builds its own encoder per call, so the fixed cases never exercised reuse before. A SCOPED_TRACE with the size replaces the per-case stream messages. I considered keeping the Case struct and a separate random loop, but one vector of images keeps the loop body single.

The refusal tests merge the same way into a table. Each row holds a width, a height, a file name and a flag for whether pixels are passed. That covers zero and negative sizes, 65536 in either dimension, INT_MIN (needing climits instead of spelling out -2147483647 - 1), a null pixel pointer, and a path inside a folder that does not exist. One encoder now serves every row, where the size cases used a fresh encoder each. That is stricter: the test then shows that no refusal leaves the encoder unusable, not just the failed file open. The image grows to 16x16 so the uncreatable-path row can use it. The rows with bad sizes must still be refused before any pixel is read, which is what the old test assumed too.

Edge cases: each row removes its file first, so a leftover from an earlier run cannot hide a failure. The null-filename call stays as a no-op. Afterwards "after.jpg" must equal reference::Encode for the 16x16 image, which proves the shared encoder still works after every refusal.

Alongside this, the Huffman and cosine table tests in the other test files check internals, and I remove them for the same reason. The entropy test's "last position" case gains its expected bit string. The colour test folds its six checks into one expectation with one message. The tests should pin byte equality everywhere, no file on any refusal, and correct output after them.